Saving a picture of a shape at a large size takes far more memory than it should. Memory use grows with the square of the requested size, so big pictures can exhaust memory or get very slow, and nothing shows on the terminal while the picture is being drawn. I want drawing to use a bounded amount of memory whatever the size. The finished image must stay exactly the same, pixel for pixel. While drawing and then writing the picture, a progress line should show on standard error when it is a terminal and quiet mode is off.

Right now RenderShape builds one TTarget that covers the whole supersampled picture: size times kSupersample samples on each side. Every sample holds a three-double colour and a double inverse depth. DrawFaces fills triangles into it, DrawCube and DrawTriadArrows draw lines over it, and Downsample box-filters the whole thing into the image at the end. Every sample costs four doubles, and the number of samples grows with the square of both the size and kSupersample. So the buffer, not the mesh, is what limits how large a picture can be. Nothing reports progress either, because the drawing is one long, silent pass.

My plan is to keep the sample grid and the rules for drawing into it, but hold only a horizontal strip of whole sample rows at a time. First I work out everything that gets drawn, once, in screen space. Each triangle of each face becomes a screen triangle with its colour, signed area and clipped bounding box. Degenerate triangles are dropped as before. The cube edges and triad arrows become line records holding their step count and half-width. Then, for each strip, I clear it to the background and zero depth, and fill every triangle and draw every line in the same order as before, each clipped to the strip's rows. Because the order is the same for every strip, each sample ends up with exactly the colour and depth a single full pass would have given it. I chose strips over square tiles because they keep Downsample trivial and make the row clipping the only new idea. Cutting the buffer down to floats would only scale memory by a constant factor and might change the output.

The strip height comes from a byte budget, kRenderStripBytes, divided by the bytes one pixel row of samples needs. That count is clamped to between 1 and size, then multiplied by kSupersample. So every strip starts on a pixel boundary, and Downsample can filter exactly the pixel rows the strip covers, indexing samples relative to strip.Top. The last strip may be shorter, so Rows is computed per strip and only that many samples are cleared.

Lines need some care. Re-walking every step of every line for every strip would waste a lot of time on long lines. The row a step's centre falls in changes monotonically with the step index, so the steps whose square reaches a strip form one run. I find that run by bisection, widening the strip's row range by the line's half-width. I handle upward lines separately, since there the rows decrease. The x and y clipping move from a per-sample test to bounds on the loops. The depth test with its 1e-3 slack stays as it is.

Around this, TRenderOptions gains a Progress callback. It is called after each strip with the share of sample rows done, but only if one was set. The command-line Run wraps drawing and writing in a progress line, shown only when not quiet and when standard error is a terminal. UnitColour and UnitColourRgb do not belong to the renderer, so they move out. The host file that used them should include a colours header rather than the renderer's. Any other callers probably need their includes checked.

A test should render the same mesh, with TrueScale both on and off, under a budget small enough to force many strips and under one large enough for a single strip, and require identical bytes. It should cover lines that cross strip boundaries, lines drawn upward, thick triad arrows near the picture's edges, and a size whose sample count does not divide evenly into strips. It should also check that the progress values rise and end at exactly 1.